When a model file names a leaf of the wrong kind as a tool's result, the tool takes it anyway. A curve leaf handed to a solid primitive or a skin tool ends up treated as a surface, and its data gets read as the wrong thing. The tools should refuse such a leaf and leave it untouched. That way a bad or odd file cannot turn a curve into a bogus surface.

Today kglSurfaceListTool::Attach accepts any given leaf and uses it as the result. It never checks the kind, so a curve leaf from a file gets claimed and filled as if it held surfaces. The fix is to refuse early: if a leaf is given and its kindId is not kglCurveToolSurfaceKind, return 0 before anything is set on it. The curve tool needs the same refusal in its Attach through MakesLeafKind. One tool that fills scripts overrides that check because its result can be curves or a surface. Checking the kind here means the leaf's producer is never set, so the leaf stays the reader's. Checking later, after the producer is set, would need undoing.

This tests file should pin down the primitives. For the sphere, cube and prism, attaching a curve segment returns 0 and leaves curve->producer null. A following MT_MSG_CHANGED with -1 also returns 0 and does not crash on a missing result. The curve's kindId must still be kglCurveToolCurveKind afterwards.